Appending part of a DString to itself does not work today: when the text passed to DString::Append points into the string's own buffer, growing the buffer can leave that pointer stale, so the appended bytes are wrong or read from freed memory. Self-append, for example of the whole string or a substring, should produce the expected result.

Append first works out `extra`, using QKStrLenA when `n` is negative. That length is read before anything moves, so it is fine. Then it calls MKreallocI on `data_` and memcpy's from `text` into `grown + length_`. If `text` aliases our own buffer and the realloc moves the block, `text` now points into released memory. Even when the block stays in place, memcpy gives no guarantee when source and destination overlap. I want to check whether `text` lies inside the old buffer before reallocating, then rebase it onto `grown`. I'll use the shared qk_platform::SourceWithin helper over `data_` and `length_ + 1`, so the terminator counts as inside, and memmove for the copy. DSizedMemoryBlock::Write gets the same treatment, so I reuse the helper rather than computing offsets by hand here.

Copying the text into a temporary first would also work, but it costs an extra allocation on every append. I still need to check how the helper behaves when `data_` is null, as it is for a fresh string. Tests should cover `s.Append(s.c_str())` doubling the string, appending from the middle of the string with an explicit `n`, and appending unrelated text, which must behave as before.